The `RightSet` and `NextIDTable` classes keep all their mutating and binding logic inline in the header. That includes the change-notification call and the getter/setter forwarding of `NextIDTable::Entry`. Every file that includes the header compiles these bodies and depends on them. I want those bodies defined in the source file, leaving only declarations and the trivial read accessors in the header. Behaviour for callers must stay exactly as it is today.

Today `RightSet` defines its assignment from a `std::set`, plus `insert`, `erase` and `clear`, inline in the class. Each one mutates `rights_` and then calls the private `Changed()`, which invokes `changed_` only if a callback has been bound. `NextIDTable::Entry` forwards assignment to `table_.set_(name_, next)` and conversion to `table_.get_(name_)`, and `NextIDTable::Bind` stores both functions. These bodies carry the notification and persistence side of the classes. Other parts of the project are now tightening how changes are reported, so I want them to live in one translation unit rather than in every includer, where adjusting them means touching the header and rebuilding everything that uses it.

I'll turn those members into declarations and move the bodies, unchanged in meaning, into the matching source file. I'm keeping `count`, `empty`, `Rights`, `operator[]` and the `Entry` constructor inline, because they are pure reads or trivial construction. The out-of-line `Entry` members still reach the private `get_`/`set_` through the const reference, since a nested class has access and calling a `std::function` works on a const object. The conversion operator must keep its `const`. The source file has to be part of every target that links these classes, and that still needs a look, or there will be unresolved symbols.

A test should pin down several things:
- With a callback bound, each of assign, `insert`, `erase` and `clear` fires it once.
- With nothing bound, they don't crash.
- Assigning to `table["X"]` calls the setter with `"X"` and the value.
- Reading it returns the getter's result.